When a new game opens in the first universe, the camera starts wherever the scene happens to leave it. A fresh visit should begin at the studio's doorway, looking at the easel. The player then gets a sensible first view. Saved games should keep their own camera.

XUniverse00::Start calls XScene::Start. It then returns early for a saved game or training mode, and otherwise goes on to the welcome. Nothing there places the camera, so on a new visit the view is whatever the base start left in m_Pilot. I want to set it right after the base Start succeeds, and only when mode is 1, which I take to be a fresh start. A restored game keeps its saved camera. I also guard against a null m_Pilot. I keep the pilot's current height, m_Position[2], and put the eye at y -140. The easel target is at y 100, 5 units lower, so the view tilts down slightly. This needs the XCameraPilot header.

Tests elsewhere run through this start universe. Their walks would now see a different camera. So the walk harness starts in U09.ZELT through a new --scene option, and LumoraMain needs that option with U00.ZELT as the default. A test should check that the default start still loads U00.ZELT and that --scene changes the first scene list.